When a DV capture is split into one file per tape recording, each new file has to be created without clobbering a file that already has that name, because the name might have been taken since it was chosen. It also has to be possible to rename the file that is currently open, for naming by recording date, without the writer losing track of its path. Today the file class always truncates on open, so either case risks silently destroying an earlier capture.

Right now AviFile::open always opens with O_CREAT and O_TRUNC. Whatever is at the path gets overwritten, and the caller has no way to ask for a fresh file only. The writer elements are gaining per-recording cuts and date-based names. Their openFile will go through a helper that tries successive numbered names until one is free. That only works if open can fail with EEXIST and leave the existing file as it is. So I am adding an exclusive parameter that swaps O_TRUNC for O_EXCL. It defaults to false, so existing callers that mean to truncate keep that behaviour. I prefer this to a stat check before opening, which would leave a window in which another writer could take the name.

Renaming a file that is already open happens outside the class. It does not close the descriptor, so the class only needs path_ updated. A renamed(path) setter is enough for that, and it keeps fd_ open. DvAviFile forwards both of these. A test should check three things: an exclusive open of an existing file returns false with errno EEXIST and does not change the file; a non-exclusive open still truncates; and after renamed, path() reports the new name.